The replay file test source does not match the project's formatting style. Its gtest include sits after the standard headers instead of right after the file's own header. One multi-statement lambda in the damaged-files table is crammed onto a single overlong line. Bring the file in line with the formatter so format checks pass and diffs stay clean.

This is a formatting-only cleanup of the replay file test. Right now, the include of gtest/gtest.h comes last, after cstring, functional, string and vector. The formatter's include ordering probably wants the file's own header, replay/replay_file.h, first, then the gtest block, then the standard library block. So I move gtest up, separated by blank lines. In the table inside DamagedFilesAreRefusedWithTheirReason, the "key changes out of order" entry holds a lambda with two Put32 calls on one line, and the row then wraps awkwardly. I break the lambda body onto its own lines and put the remaining fields, true and "out of order", on a following line.

Behaviour must not change. The offsets kAtEvents + 6 and kAtEvents + 12, the values 5 and 2, the expected refusal flag and the reason text all stay exactly as they are. The other one-line table rows already fit, so I leave them alone. I don't need a new test. The existing suite still passing, plus a clean run of the format check, is the confirmation.